When the "close?" question is open and holds keyboard focus, a click on the main window's close button is sometimes lost. The window counts as inactive then, and its title-bar buttons are disabled. The close button must reliably take the click while the question is open.

The question is opened from askBeforeClosing and takes the keyboard focus. The framework's DocumentWindow::activeWindowStatusChanged disables the title-bar buttons of a window that is not active. So while the question is up, the close button is probably disabled. A real click only works if the window manager's activation of the window is handled before the click, which is a race. I override activeWindowStatusChanged in MainUI. It calls the base first, then re-enables the close button whenever closeQuestion is non-null. I also call it after opening the question and after closeQuestionAnswered resets it, so the state updates at once rather than waiting for the next activation change. Once the question is gone, the base behaviour applies again.

The existing real-input test needs to pin this down without racing. After the question has focus, it should wait until the window reports itself inactive. Then it asserts the close button is enabled before the X11 tool sends its click. That way a lost click can't hide behind activation timing.